The editor gives no feedback about what the pointer is on. Hovering a control or a point on the curve shows nothing, and there is no display of a parameter's name and value with its unit while you drag it. Users want a small readout beside the shaper button. It should show the name and value of the control under the pointer or being dragged, or the curve point under the pointer and its value, and be empty otherwise. For that, the window has to report which view the pointer is over as it moves, when it leaves, and during drags.

Right now the frame sends pointer moves only to the view that captured the press. A hover with no button held reaches nothing, and the frame never tracks which view sits under the pointer. The X11 window doesn't ask for leave events either, so the frame can't tell when the pointer has gone outside. The editor wants a readout of the hovered or dragged control, and of the hovered curve column. It has nothing to build that from.

I'll have the frame keep a hoverView and one non-owned observer that gets entered, exited and moved calls. I'm routing all of it through a single setHoverView so the enter and exit notifications can't get out of step. It does nothing when the view hasn't changed. Otherwise it fires exited for the old view, then entered for the new one. The other option was to let views receive hover moves themselves. That would go against the stated rule that only the captured view sees moves, and it would spread readout logic across every control. One observer on the frame is simpler, and the editor can take that role.

During a drag, hover has to stay on the captured view, so I only re-check viewAt when nothing is captured. The observer still gets every move, which lets the editor follow the curve column while dragging. Mouse-down sets hover to whatever was hit, which also covers a press that lands without any earlier move. Mouse-up releases the capture and then re-checks what is under the pointer. That way, releasing over a different view, or over empty space, moves the hover correctly. Leaving the window clears hover, but not while a drag is captured, since the drag carries on outside. The destructor clears hoverView and mouseObserver along with the other pointers. Supporting changes: IPlatformFrame gains platformOnMouseExited, and X11Frame selects LeaveWindowMask and forwards only NotifyNormal leaves, so grab crossings don't clear hover.

Tests should pin down a few things. Entered and exited come in the right order and don't repeat on moves within the same view. Hover stays on the captured view through a drag, even outside its bounds. Releasing over another view or empty space updates hover. Leaving the window clears hover only when nothing is captured. On the editor side, the readout label sits last and on top, doesn't overlap any control, and starts empty.